The USBTMC test device can end a packet-aligned Bulk-IN transfer in only three ways: with a zero-length packet, with an alignment packet, or with nothing. It cannot model a device whose zero-length terminator arrives only after the host's first read for it has timed out. We want that case covered so the framing test can show the host still returns the full reply and keeps working afterwards.

Right now Answer splits the transfer into packets. When the size is a multiple of the packet size, it appends Terminator() unless noShortPacket is set, so the zero-length packet is always waiting in packets_ by the time the host reads. To model a late terminator, I add a lateTerminator fault next to noShortPacket and alignmentPacket. Answer then records a pending terminator in a terminatorDue_ member and does not queue it. In BulkIn, when the queue is empty and a terminator is due, I clear the flag, queue the terminator and return Timeout. That first read misses the packet, and a later read finds it. I do the injection in BulkIn, not in Answer, because the timing is the point: the packet has to appear only after a read has failed.

In the test, LatePacket sits between AlignmentPacket and Nothing. That ordering lets holdsOutUntilTerminatorRead follow ending < LatePacket. The host may never read the late packet, so the check that the queue is empty is skipped for LatePacket. What the test must pin down is that the query returns the exact text and that ExpectQueryWorks still passes afterwards.